Our diagnostics use paths and spawn tools in ways the user's own environment can steer. Two examples: the ProgramData folder comes from %ProgramData%, and paths are pasted into child command lines without checking for quotes. When a console tool times out or we shut down, only the tool itself is ended, so helpers it started (msiexec's, DISM's) keep running.

Folder and variable lookups should use the system's own values and ignore the user's environment. A path that cannot be quoted cleanly should be refused. Ending a tool should also end everything it started. IP text should parse only as plain ASCII.

Today programDataFolder runs ExpandEnvironmentStringsW on "%ProgramData%". It falls back to "C:\ProgramData" only if the expansion fails, overflows the buffer or returns the literal. An elevated process inherits the user's variables, so a value the user sets moves every folder we build on it. That includes the sshd log path in the diagnosis code. I will read the known folder FOLDERID_ProgramData through SHGetKnownFolderPath and free it with CoTaskMemFree. Trailing backslashes get trimmed as long as more than three characters remain, so a bare drive root keeps its slash. The "C:\ProgramData" fallback stays for an empty result.

Other paths carry variables like %ProgramFiles% that also need expanding. I do not want a second environment lookup with the same weakness. I will write a general expandVariables that takes a lookup callback and a maxChars limit. An unknown or empty name is left as written. After a failed name, scanning resumes at its closing "%", because that character may open the next name, which matches how the system reads it. If the result reaches maxChars, the caller gets the original text back rather than a truncated path. expandSystemVariables then answers SystemRoot, windir and SystemDrive from GetSystemWindowsDirectoryW. It answers ProgramFiles, ProgramData and ALLUSERSPROFILE from known folders. Anything else comes from CreateEnvironmentBlock with a null token and no inheritance, which holds only the system's variables. Entries like "=C:=C:\" need the search for "=" to start one character in. Name comparisons ignore case via CompareStringOrdinal. Callers that still use expandEnvironment, such as the usual sshd installation paths, probably need moving over; I still need to check each one.

Command lines are built by wrapping a path in double quotes. A path containing a quote ends the argument early, and the rest is read as more arguments. An embedded NUL does the same. quotedPath returns empty for an empty path or one containing '"' or NUL, so callers can refuse to run. diagnoseSshd uses it for "sshd -t". It reports "Could not run … -t." when quoting fails. Its output now goes to a fresh work folder instead of a fixed name in the user's temp.

runHidden currently calls TerminateProcess on time-out, which leaves grandchildren alive. I will start the child with CREATE_SUSPENDED so it cannot spawn anything before it belongs to a job. The job gets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and the thread resumes only after assignment. If the system refuses the job, I keep the old single-process behaviour. When the tool exits by itself, I clear the limits before the handle closes. That way work it handed off (an installer's service, say) goes on. On time-out or shutdown, TerminateJobObject ends the whole tree. I then wait up to 5000 ms for the process so the output file is released before the caller reads and deletes it. The header comment needs to describe this, including that our own process ending also ends the job.

parseIpLiteral wraps InetPtonW. It first rejects any character at 0x80 or above and any NUL, since the parser stops at a NUL and may read other scripts' digits as ASCII.

Tests should plant several %ProgramData% values, including an unset one, and check that programDataFolder never changes and never ends in a backslash. A quotedPath table should cover spaces, quotes at each position, an embedded NUL and empty input. One runHidden test should use a helper that spawns a long-lived child, writes its pid and then times out; that child must be gone within seconds. The tick test's timing is probably worth loosening, since the job setup adds startup cost.